Several test files that feed fake command lines to option-parsing code repeat the same boilerplate. Each one inserts "prog" as argv[0], converts the size to an int argc, and builds a SCOPED_TRACE string by bracketing each argument. The program-options tests do this twice, and the no-display-message tests do it again. The copies can drift apart, and they make each test loop noisy. The tests should share one way of turning a list of words into argc, argv and a readable trace, without changing what the tests check.

Today the `answer` helper takes a `std::vector<const char*>` by value, puts "prog" at the front, and calls `qv::answer_early_options` with `static_cast<int>(args.size())` and `args.data()`. The loop in the help/version test builds its own trace by wrapping each argument in " [" and "]". The platform test in `FindsTheValueOfAQtOption` repeats the whole sequence inline: copy the args, insert "prog", build the trace, cast the size. The no-display test does the same, then adds environment pairs to the trace. The same few lines appear in three places.

I plan a small support header, `support/command_line_words.h`, that gives `qv_test::command_line_words(args)`. It returns a `CommandLineWords` holding `argv` (with "prog" already in front), an `argc()` accessor, and a `trace` string. `answer` then takes that object by const reference, and each loop builds one at the top. The other way would be a test fixture or a macro. A plain value type fits better, because the no-display test needs to add its environment text to the trace, and a copyable `trace` string lets it do that. `argv` has to stay a vector of `const char*` so `.data()` still matches what `answer_early_options`, `qt_option_value` and `display_attempt` accept.

Edge cases: the trace should keep the current format and cover only the user arguments, not "prog", so failure messages read as they do now. The pointers in `argv` point at the case's string literals, so they outlive the helper object. The hand-written `display` array at the end of the platform test is not routed through the loop and can stay as it is. The test expectations do not change. The check is that every existing case still passes with the same exit codes, output, error text and platform values.